Monte Carlo equity runs with an empty board (all five community cards still to come) go through the general trial counter. That counter loops over a board-card count that is only known at run time, inside the hottest loop of the simulation. Preflop is the most common and most expensive query, so it should get the same compile-time specialization the other board states already have, with identical results. A board missing three or four cards is not a real hold'em state and should be rejected up front with a clear message rather than quietly simulated.

Today `Trials::count` picks a counter from a table indexed by missing-card count and seat count. When `runout_fixed_` is empty it always takes row 0, `count_seats<Seats, 0>`. That counter routes each trial to `count_trial<Seats>`, which builds the board by looping `missing_` times, reading `missing_` from the object. The seat count is a template parameter, so the seat loops unroll. The board loop does not, even though it runs once per trial in the innermost path. The runout counter already gets `Missing` as a compile-time constant for one or two missing cards. The generic path is left with a runtime bound, and that path is the one preflop uses.

My fix is to give `count_trial` a `Missing` template parameter too and replace the runtime bound with it. Then I add a fourth row to `kBySeats` with `count_seats<Seats, 5>` and send the empty-`runout_fixed_` case there when `missing_` is 5, and to row 0 otherwise. Inside `count_seats`, the choice between runout and plain trials can no longer be "Missing != 0", because 5 is nonzero but must use the plain counter. It becomes "Missing is 1 or 2". The header declaration of `count_trial` has to gain the same parameter.

I could instead keep the runtime loop and add `[[assume]]` or manual unrolling. That keeps a branch on `missing_` per trial and gains little. Another option is a full row per possible missing value from 0 to 5, but that raises the instantiations by half, roughly eleven seat counts per row, for board states that never occur. Hold'em boards hold zero, three, four or five cards, so `missing_` is 5, 2, 1 or 0. Four rows cover exactly that.

The cost is that the constructor must now reject anything else. With a compile-time bound, a `missing_` of 3 or 4 sent to row 0 would count trials against a board short by those cards and give wrong numbers without any error. So I add an `ensure` that `missing` is at most 2 or exactly 5. The dispatch also assumes `runout_fixed_` is non-empty whenever one or two cards are missing. If it were empty in that state, row 0 would drop the missing cards. The comments already describe it this way, but I still need to check in the constructor that `runout_fixed_` is always filled for those cases, including with zero or one seat. I update the comments on `count_trial` and `count_seats` to say that `Missing` is now `missing_` in both paths.

Edge cases include a river board, where 0 missing still goes to row 0 and the loop compiles away. Another is zero seats: index 0 exists in every row, so the table is well formed. The `next()` calls for board cards still happen after the hole-card draws and in the same order, so the stream of picks per trial is unchanged. Seeded runs should therefore give the same counts as before, not just statistically equal ones.

Tests should check that preflop results for a fixed seed and seat counts across the range up to `kMaxTrialSeats` match the counts from before the change. Flop, turn and river should also be unchanged. Constructing `Trials` with three or four missing cards should fail with the new message. One check should also cover `missing_` of 5 landing on the plain counter and not the runout one.